The reminders manager window shows only English, even when the user has chosen another language. Its header text, the column titles (Title, Type, Time), the "right-click to create" hint, and its menus and buttons should all appear in the chosen language. This matters because the program is moving to loadable language files, and this window is one of several reminder dialogs that still ignore them. Untranslated windows look unfinished to anyone not running in English.

Right now TForm12's constructor passes its header text, the three column labels and the Panel1 hint through TranslateStr. Until now TranslateStr has simply returned its argument, so nothing was ever translated. The translation layer now has real lookups behind it. TranslateStr handles short captions and TranslateText handles longer prose, and TranslateForm walks a finished window's buttons, group boxes, labels and actions. The other reminder dialogs, TForm8 and TForm13, are being brought onto the same pattern at the same time.

For this window, the long header sentence, the column names and the hint are display text rather than control captions, so I switch them to TranslateText to match how the sibling dialogs treat their headers and labels. I then call TranslateForm(this) as the last step of the constructor, after the layout is built and resized. At that point every child and action exists and gets picked up, including whatever context menu the constructor sets up, which probably lives on List. Texts translated while the window was being built are remembered in the handed-out set, so the walk won't translate them a second time. TranslateForm also returns early when no language is loaded, so English runs pay nothing.

One edge case is user data. Reminder titles shown in the list are QTreeWidgetItems, not QLabels, so the walk should leave them alone. I should still check whether anything in the manager window holds user text and needs KeepUntranslated the way TForm13 marks its labels. A test should load a small language file and check that the column headers, the hint label and the context-menu action texts come out translated. It should also check that reminder titles stay as typed, and that with no language loaded everything stays English.